Registering the desktop file type writes the desktop entry and MIME package with its own saving code, and it reads the existing entry back in its own way. As a result it can hang or misbehave when something that is not a regular file, such as a named pipe, stands where the entry goes. Registration should never wait on such a thing and never replace it. It should still write the other files and report the registration as not done, the way every other file of the program is read and saved.

Today writeWhole makes the folder and then writes through QSaveFile, which replaces whatever sits at the path. fileTypeRegistered opens the entry with QFile and reads it all. If the entry is a named pipe, that open blocks until a writer appears, and the save would put a regular file over the pipe. The project already has one reader and one writer for files: readFile only opens regular files and caps the size, and saveFile now replaces only a regular file and returns a FileSave result. So I would route both functions through those instead of patching the Qt calls with kind checks. writeWhole converts the path with QFile::encodeName to a std::string, passes the bytes as a string_view, and succeeds only on FileSave::Written. NotAFile, ReadOnly and Failed all count as failure, which fits a register call that just returns false. I keep the mkpath call in front. For the read I cap at 64 KiB, which is far more than a desktop entry with the longest path holds, and compare through QString::fromStdString.

The QSaveFile include can go, and I need base/Record.h plus the string headers. A test should put a fifo at desktopEntryPath under a watchdog, then check three things. RegisterFileType returns false without hanging. The fifo is still a fifo afterwards. The MIME package file is still written as a regular file.